Today the self-installed systemd unit for kovansvc runs the service without a dedicated user, unlike the unit the Debian package ships. I want installing the service to give it the same setup: run it as the system user "kovan" in a sandbox, with its home owned by that user, so both install paths behave alike.

Right now SystemdUnitOptions carries the executable, the KOVAN_HOME (default /var/lib/kovan), the unit directory and a runSystemctl switch that only covers daemon-reload and enable/disable. The unit written this way does not name a service user, so it differs from packaging/kovansvc.service. The recording code is also moving to 0640 files readable by the service's group, which only makes sense if the service runs as its own user. I keep a single switch rather than adding a second one. runSystemctl now means "touch the running system": create the "kovan" user when it is missing, hand it the home, then reload and enable/disable. Tests turn it off and only check the file. The user name lives in one constant, kServiceUser, so the unit text and the user-creation step cannot drift apart.

The unit generator and installer still need a look so they use kServiceUser, add the sandbox settings, and skip user creation when the user already exists. Tests should pin down that the unit text names User=kovan and the home, and that with runSystemctl off nothing on the system is touched.